The simulated NDIS host can only make one send at a time: each MpSend call runs to completion before the next starts. Real protocols on several processors call a miniport's send handler concurrently. Without a way to make that happen, races in a driver's send path (descriptor contention, shared state) are never exercised. The host should let a protocol issue several frames at once, with the handler calls running side by side on the processors.

Today Ndis::send checks that the adapter runs, builds a SendRecord and ticket, picks the IRQL (the caller's level when inside the driver, passive level with probability passive_send_ppm, otherwise dispatch), calls the handler through call_driver, and then applies what NDIS does with the returned status: release the packet unless it is pending, and report a packet completed despite a non-pending return. That is all one block, so a concurrent variant would have to copy it. I'll split it into begin_send (returns nullptr when the adapter is not running), send_irql, and end_send, keep send built from them, and add send_together, which begins every frame, hands the calls to a new host call_driver_together, then ends each one. end_send has no adapter parameter, so its report must use s.adapter rather than the one passed in.

call_driver_together falls back to sequential frames when processors are disabled or we are already on one. Each send must draw its own IRQL. The simulation checks should tolerate a refusal for want of a descriptor, since the other sends may hold them all. A test should run bursts of 2 to 4 frames together and check each ticket's status and length.